A file list view can currently exist with no delegate. Callers build it first, then set the layout and the delegate afterwards. Because of that, every geometry, hit-testing, painting, keyboard and hover path has to handle a null delegate. In that window the view silently reports zero height, no rows and a blank paint. The view should be complete from the moment it is built: it always has a delegate and a starting layout. Callers should no longer be able to forget the delegate, and the view's code should lose the scattered defensive branches. Delegate and layout must still be changeable afterwards.

Right now FileListView's constructor takes only the model, Thumbs and AppState. Its m_delegate starts as nullptr, and it is filled in later by setDelegate. So cellHeight returns 0 without a delegate, rowAt returns -1, and rowsInView returns an empty range. relayout sets the scroll range from a content height of zero, paintEvent bails out after the background fill, Space handling skips, and setHover clears the hover. Every caller I know of, including HomePage, CleanupReviewPage, FilesPage and the test, immediately calls setFlow and setDelegate after construction. The null state is never something anyone wants. It is just a hole in construction order that the view pays for with defensive checks.

The fix I want is to make the delegate a constructor argument, passed by reference so null can't be expressed. The starting FileListLayout comes in the same way. I keep setDelegate and setFlow, because FilesPage switches between its card and row delegates and the layout changes at runtime. I move the header's "not owned; may change" comment onto the constructor. The member loses its nullptr default initializer, and the constructor stores the address of the reference. I considered a default delegate owned by the view, but that would construct a throwaway object and still allow surprise behaviour. Requiring the real one is simpler and honest.

Inside the constructor I compute m_dark first, then push it into the delegate with setDark, then call setFlow(layout). Previously setDark only reached the delegate if one was already set. setDelegate probably forwards the dark flag itself, and that still needs a look. Order matters here: setFlow may relayout and ask the delegate for cellHeight, so m_delegate must already be assigned in the initializer list, which it is. The hover animation is created in the initializer list before the constructor body runs, so it exists before setFlow is called. After that I strip the null checks from setDark, cellHeight, rowAt, rowsInView, relayout, paintEvent, keyPressEvent and setHover. The count==0 guards stay.

One edge case is setDelegate itself. It still takes a pointer, and someone could pass nullptr and reintroduce the crash. I should check its body and probably assert, or at least document that null is not allowed. Another is that a delegate is not owned. Callers create theirs before the view, and in CleanupReviewPage and FilesPage the view and delegates share a parent, so lifetimes look comparable. Destruction order still deserves a glance.

Callers need updating. HomePage gains a static recentsLayout() so the grid settings can be built in the initializer list, and it passes *m_recentsCard. CleanupReviewPage gets a static rowsLayout() and passes *m_rows. m_rows must be declared before m_list for this to be valid, which the existing initializer order suggests. FilesPage passes *m_card with a default layout, since it sets flows itself later. Both page headers now include the layout header.

For tests, the existing "AListThatDoesNotScrollIsAsTallAsItsCards" case should build the view directly with card and layout and keep checking hasHeightForWidth and heightForWidth(700) == 0 on an empty model. Worth adding: a freshly constructed view with items paints and reports non-zero content immediately, without any setter calls. Also, Space on a checked row toggles the delegate without any null guarding.